The reader that turns a word-based source file into numbered statements, with comments and blank lines dropped, lives privately in the object-geometry tool. Other tools that read the same kind of source need it too. Make it shared, and keep its behaviour unchanged.

Today the object-geometry tool keeps its own `source_line` struct and `read_source`. That function reads the file through `tool_read_file`, capped at MAXIMUM_OBJECT_SOURCE_SIZE, and prints a refusal through `tool_refuse` when the read fails. It splits the text with `tool_split_lines`, cuts each line at the first '#', and breaks the rest into words on whitespace. It keeps only the lines that have words, and each keeps its 1-based line number. None of this depends on object geometry except the size limit, so another tool would have to copy it.

I move the struct and the logic into the shared tool header and its implementation as `tool_read_source`, with the limit passed in as a parameter. The implementation needs `<sstream>`. I keep `read_source` as a thin wrapper that passes the object limit, so its callers stay as they are. The local struct has to go, or it would clash with the shared one. That file may now carry unused includes; I still need to check. A test should confirm that line numbers count blank and comment-only lines, that a '#' in the middle of a line drops the rest of it, and that a failed read returns false after the refusal line.